The search-while-balances-build benchmarks each copy the same timing loop, and every run first waits for the previous month-end build to finish. The program never waits like that, so the cases do not show a search during a build that is forgotten again and restarted.

Today `forgetBalancesAndBuild` calls `MonthBalances::waitUntilBuilt()` before it forgets the months. So every run starts with a fresh build and an idle background. Both the movement and the stock cases then wait again after their loops. In the program, a settlement or upgrade that forgets the balances during a build lets that build go on, and it starts over at its end. I want the benchmark to forget the same way, so I drop both waits. Each case then leaves its build running. The next case probably starts with one under way, and the header comment should say so.

The probe, peak reset and pause/forget/resume loop are copied in both `searchWhileBalancesBuild` and `stockWhileBalancesBuild`. I move them into one helper that takes the search as a `std::function` and returns the longest window-thread hold. The caller's lambda must run until rows and footer are drawn. The peak is still reset before the loop. A check should confirm that `window_thread_ms`, `rows` and `peak_MB` are still reported.